The benchmarks that launch vardex each repeat the same block of code: make a pipe, set up the spawn file actions, build argv by hand with const_casts, spawn, and close the write end. Copies like this drift apart over time. Worse, the result of posix_spawn is ignored. If the binary cannot be started, the loop goes on with an uninitialised pid and measures nothing real. I want one shared way to start vardex with a list of arguments and capture its standard output. A spawn failure should be a loud error, not silently bad figures.

Today BM_Exchange and BM_UsageRun each build their own child process. Each calls pipe2 with O_CLOEXEC and checks the result. Each adds a dup2 of the write end onto STDOUT_FILENO, builds a fixed char* array using const_cast on string literals, then calls posix_spawn and throws its return value away. After that it destroys the actions, closes the write end, and later reads from out[0] and calls wait4 on the pid. The only real difference between the two is the argument list: host, port and command in one, nothing in the other.

The ignored return value is the sharpest problem. When posix_spawn fails, `child` is never written. wait4 then gets an indeterminate pid, and the read loop either ends at once or blocks. In BM_Exchange it is worse still, because accept4 waits for a connection that never arrives. So the failure shows up as a hang or a silly timing rather than a message. The duplication is the softer problem. Any fix to one copy has to be made again in the other.

I'll pull the launch into a single function. It takes a vector of strings for the arguments after the program name and returns a small struct holding the pid and the read end of the stdout pipe. The caller can then read from the pipe and wait on the pid much as it does now. Inside, I prepend VARDEX_BINARY to the words and build a vector of char* from std::string::data(), which is mutable, so the const_casts go away. The words vector has to stay alive and must not be resized until posix_spawn returns, and it does, since it is local to the function. I considered making the struct an RAII owner that closes the fd and reaps the child in its destructor. But the benchmarks need the rusage from wait4 and control over when the device socket closes, so plain fields the caller handles stay closer to the current flow.

On failure, I still destroy the file actions and close the write end before throwing, so the cleanup order stays the same as now. The read end out[0] is not closed on the throw path. I should decide whether that matters for a benchmark that aborts anyway. One side effect on timing: `start` is now taken before the pipe is created and the argument vectors are built, so those small costs fall inside the measured iteration. Before, they happened before `start`. I expect this to be tiny next to a process spawn, but it is a real change to what the timer covers.

Nothing else in the loops should change. BM_Exchange still accepts, reads, sends, and waits for at least answer.size() bytes on stdout. It closes the device, waits with wait4, and closes the read end. BM_UsageRun still drains stdout until read returns zero or less, then waits. I need to add `<vector>` to the includes. VARDEX_BINARY is probably a compile-time definition from the build, which I should confirm still expands to a string literal usable as a std::string.

To check the work, I'll run both benchmarks and confirm the figures look the same as before, apart from the small shift in timing. Then I'll point VARDEX_BINARY at a path that does not exist and confirm the run stops with a "posix_spawn" error instead of hanging in accept4 or the read loop.